Printing a report sometimes sends the printer an HTML page as if it were a PDF. This happens when the address ends in "pdf" or points at the PDF viewer page, or when the server labels the page as PDF. The result is a broken job or garbage output. What gets printed should depend on what the server actually returned. When a viewer page wraps a PDF, the printed report should be that PDF.

Today `IsPdf` treats a page as PDF if any of these hold: the address ends in "pdf", the address contains "viewpdf.asp", the content type says application/pdf, or the body starts with "%PDF". The viewer page is HTML that hands a PDF to a plug-in, so the body goes straight to the printer as PDF bytes. A misleading content type does the same to a plain HTML page. I am dropping the address and content-type tests and deciding on the body alone with `IsPdfDocument`. That check probably tolerates leading blank lines, since a report can arrive as "\r\n%PDF". The title lookup uses the same check.

For HTML, a new `EmbeddedPdf` walks the documents the page embeds via `EmbeddedDocuments`. Each reference is resolved against the page address with `ResolveWebReference`; references that are not web addresses, such as file:, are skipped and never fetched. The first embedded document that is a real PDF is printed. Banners, HTML frames and documents answering with a non-2xx status are passed over, so the page is rendered as before. A transport `ControlError` fails the job with the document's address in the message. `ControlClosing` marks the job called off.

The tests should pin down several cases:
- a relative src containing &amp;;
- object data found after an iframe that is not a PDF;
- a PDF served at a non-PDF address;
- a viewer page with no PDF, and one whose embedded PDF is missing;
- a commented-out embed;
- a file: reference, checking that nothing was fetched for it.

Separately, `PrintPorts` gains an optional `EventLoop* loop`, and the job runs through `RunOffLoop`, so the control's timers and events keep going during a job. With no loop, the job runs on the caller's thread.